Today any NAME=VALUE given on the command line is accepted as long as it parses. Nothing stops a water colour of 900 or a horizon of -5. Glue modes that the filter's terminology leaves out cannot be chosen at all, not by number and not by name. Settings outside what the filter's dialog offers should be refused with a clear reason. Every glue mode the filter draws should be selectable. `ondex params` should also list parameters in a sensible order with their ranges.

ApplySettings currently takes the event, the terminology, the raw settings and the descriptor, and it checks only that a value parses for its type. The terminology gives names and types but no ranges, so the valid ranges have to live in our code. I'll put one table, KnownParameters, in the implementation: water channels 0..255, the sliders 0..100, glue 1..62, and unbounded seed and centres. The table also sets the order `ondex params` uses, and FindLimits looks rows up by the same name matching FindParameter uses. The filter itself still reads whatever a descriptor gives it, so the limits apply only to the command line.

For enumerations, an item the terminology leaves out is accepted only if the parameter has bounded limits. I'll build its code from a listed numbered item's code with the digits replaced. Names come from an optional callback, UnlistedItemName, which defaults to empty so existing callers still compile. The header needs <functional> and <span>. Tests should pin down that out-of-range values are rejected with the setting named, that glue accepts an unlisted number within 1..62, that a name given by the callback resolves, and that the unbounded seed takes any finite value.